When a disk scan cannot read some folders, the size shown for the folder on view and in the inspector looks like an exact figure when it is really only a minimum. The screen should say "at least …" and give a tooltip explaining why. Sizes from fully read trees should stay plain.

The view model already tracks the folder on view in m_current, and DiskNode carries an isPartial flag. The screens, though, render node->formattedSize() directly, so a folder the walk could not fully read looks complete. I want the wording to live in one place, the screen rules, as a sizeText and a partialSizeTooltip. The view model then exposes currentSizeText and currentSizeTooltip for the folder on view, and both return an empty string when m_current is null, before any tree is shown. I could have each widget check isPartial itself, but the "at least" rule would then drift between the widgets, and tests could not read the text without building the UI.

The inspector's large size label should switch to the rule as well. The test should make a folder unreadable and run the walk without privileges, because root can read it anyway. It should check that the root's text begins with "at least" and that a readable sibling keeps its plain size and an empty tooltip. It should also check that a rescan after restoring permissions shows plain text.